The MIDI status and controller numbers are defined more than once. Two files each keep their own private copy, one of them under a different name (kAllNotesOff = 123). Other spots use bare hex values such as 0x80 and 0xC0. We want one shared definition that every part of the MIDI code uses, so the copies cannot drift apart and the code reads clearly.

The header that has shortMessage and messageStatus already holds the low-level MIDI message helpers, so it is the natural home for the channel message kinds and the controller numbers. Today one file's anonymous namespace declares kNoteOn, kNoteOff, kControlChange, kProgramChange, kBankSelectLsb and kAllNotesOffController. The MIDI file writer declares most of the same ones, plus kChannelPressure, and it calls the all-notes-off controller kAllNotesOff, written as decimal 123. FluidSynthOutput::send switches on raw 0x80, 0x90, 0xB0 and 0xC0, and messageLength compares against 0xC0 and 0xD0. I am declaring the constants inline constexpr in the header so that every file that includes it shares one definition.

Once the header has these names, the local copies have to go. A private duplicate in an anonymous namespace would clash with the header's name when looked up. The writer's kAllNotesOff becomes kAllNotesOffController; 0x7B equals 123, so its behaviour does not change. No values change anywhere. The existing tests for the synth output, message length and file writer should still pass as they are. It is still worth a build check that every file using these names includes the header.